When the exchange with the Bematech printer fails after the frame has left, the driver only works out what happened for the old firmware's single-frame non-fiscal receipt. For every other command that books or undoes something (opening a receipt, an item, a payment, a close, a cancel, a Reduction Z) the driver does not ask the printer. The command then either fails outright or is resent on the operator's yes, and that can book an item or payment twice. The driver should instead check the printer's books to decide. If the command was carried out, it returns normally. If it was not, it is retried only when that is safe. If the printer cannot say, the driver reports the state as unknown.

Today `EnviaDocumentoUnico` is the only place that settles an uncertain outcome. It reads the COO with `NumCupom` before sending and sends through `EnviaDocumento`. If the frame had left (`fsQuadroTransmitido`) and the call failed, it reads the COO again. A changed COO means the document was emitted, so it logs that and returns. An unchanged COO means a refusal passes on, and a lost handshake is retried after the operator says yes. An unreadable COO sets `fsDocumentoIncerto` and calls `ErroEstadoDesconhecido`. Other booking commands, such as `ReducaoZ` going through `EnviaComandoImpressao`, get none of this. A lost reply after the printer already closed a non-fiscal receipt makes `FechaNaoFiscal` throw `EVornECFSemResposta`, even though the printer's state shows the close went through.

I plan to generalise the COO logic into one `EnviaLancamento`. Each caller passes a `leAntes` that takes its reading before the frame goes. That reading returns a closure, `TApura`, which re-reads after a failure and reports Feito, NaoFeito or Desconhecido, plus text for the log. Each command changes a different counter: the Z moves the reduction counter (information 9, `NumCRZ`) by one, and an item or payment moves an amount. So one parametrised skeleton fits better than copying the retry loop at every call site. `ApuraContador`, `LeNumeroBCD` and `LeFlagsFiscais` give the common readings. `EnviaDocumentoUnico` becomes a thin COO-based user of the same skeleton. `fsPagamentoNaoFiscal` tracks a non-fiscal payment, because no reading settles that one, and it has to fall to "unknown".

Some edge cases need care. A NAK means the printer refused the frame itself, so it should pass straight on, just like a frame that never left; I'll check `fsUltimoACK == ctl::NAK`. An error status after the frame left now counts as uncertain, not as a refusal. If the pre-send reading fails, the failure propagates, because nothing was sent. For the unknown case, `ErroEstadoDesconhecido` raises its error outside the exchange, so I have to call `RegistraErroLog` myself to keep the ERRO block in the log. There is also a related line problem. A garbled handshake byte may be the head of a reply that is still arriving. If that status pair stays on the line, it would be read as the handshake of the settling query. So `EnviaComando_ECF` should drain the line until it goes silent, with a bound, before clearing the buffers.

For tests, the non-fiscal close with a lost status pair should now return without throwing, leaving the printer free and the COO unchanged. The fault sweep should check that no item and no payment is booked twice, even with the operator's yes, and not only when `sims == 0`. For the new generation, adding a non-fiscal receipt after the fiscal one keeps some faults reaching the caller as "state unknown".